The EXIF reader (TExifInfo) reaches into its owner TPhotoData directly. It reads the owner's EXIF slot, its TIFF-source flag and its status text, so the reader's source file has to include the owner's full declaration. The status text constants live in the owner's header as well. This couples the reader to the whole photo-data class. It should be able to get those three facts without depending on the owner's declaration, and reading behaviour must not change. Some long or crammed lines in the touched files also want tidying to the usual formatting.

Today TExifInfo touches three things on TPhotoData. The constructor copies owner->TiffSource. ExifBytes() returns Owner->ExifSlot->Bytes when the slot is set, and otherwise falls back to its own Buffer. setOwnerStatus writes Owner->StatusText. Those member accesses are one reason the reader includes the owner's header. That header also carries the kStatus* strings, which the reader needs for setOwnerStatus calls.

I will declare three free functions next to the existing forward declaration of TPhotoData in the reader's header, and define them in the photo data source alongside the TPhotoData constructor. OwnerExifBytes returns an optional span, empty when there is no slot, so ExifBytes() keeps its exact fallback to Buffer. OwnerTiffSource and SetOwnerStatusText are plain forwards. Another option is to make the reader a friend and pass it an interface, or to keep including the header. Free functions are cheaper and leave TPhotoData untouched. The status constants move out of the owner's header into their own header, which both the reader and the owner probably include. I still need to check every other user of those constants.

The remaining edits are formatting only. Single-line function bodies get expanded. The long TIFF byte-order check in ReadTiffStream is rewrapped, and so are the offset read and a few call sites. None of this changes logic. A test should confirm three things. A JPEG with an EXIF slot still reads its tags from the owner's bytes. A reader without an owner, or an owner with no slot, uses Buffer. A TIFF file still sets TiffSource on the reader and still produces the same status texts on failure.